The GPRS configuration window opens as an empty dialog, so there is no way to set up the FP-600's GPRS modem from the tool. It needs a choice of operator (MTS, TELENOR, VIP), a four-digit PIN field and a Config button that sends the modem configuration through the printer, then confirms. A missing or invalid PIN, or a server address that is not a valid IPv4 address, must be refused with a clear message. Server addresses and logins belong in this installation's settings ([gprs] addressA, addressB and the per-operator logins), and the message says which key to fill in.

Right now the constructor of TFormSetGPRS only sets the object name. There are no widgets, no handlers and no link to the printer, so the window is a shell. The settings carry only gprsUser and gprsPassword, with no defaults. That is not enough to build a modem configuration: it needs an access point login for each operator and the server address each operator reaches.

I want the protocol to live outside the window. That covers the order of the command 126 texts, which operator uses address A or B, and which operator takes a PIN. I put it in a GPRS module of plain functions, CheckModemConfig, ModemConfigData and SendModemConfig, so the command-line program can run the same configuration. The alternative the form invites is to build the command strings in ButtonConfigClick, but then the rules would be tied to widgets and could not be tested on their own. The form only gathers the operator, the PIN and a GprsAccess filled from AppSettings, converted to the printer's code page with ToAnsi. It shows the refusal as a message, sends the texts through FormFP->FPCmd and confirms with "GPRS konfigurisan!".

The layout follows the usual form style: fixed size, Look background and font, a group box of three radio buttons indexed 0 to 2 in GprsOperator order, a PIN label and field, and a bold Config button. The PIN field keeps a max length of 4. An event filter drops every typed character that is not a digit or Backspace. It lets through keys that produce no character, such as arrows and Delete, and also Tab, so editing and focus movement still work. Pasting goes around the key filter, so a validator also limits the text to up to four digits. I turn off autoDefault on the button so Enter in the PIN field does not send a configuration by accident. Escape rejects the dialog through the key preview. Each show resets the choice to the first operator, clears the PIN and focuses it, so an old PIN is not left on screen.

There are a few edge cases. checkedId can be -1 if no button is checked, so I clamp anything outside the operator count to MTS rather than cast it blindly. TELENOR takes no PIN: its check does not require one and its data sends the PIN parameter empty. I also clear the field for TELENOR so the screen matches what was sent. The server addresses have no default. When one is missing or not dotted IPv4, the warning names the exact key, addressA or addressB, and the settings path, because only the person installing it knows the address. SendModemConfig looks at no reply, so the confirmation means the texts were sent, not that the modem accepted them. I leave that as it is.

Other work goes with this. The settings struct needs the new fields, including defaults for the server login and the MTS and TELENOR logins. The INI loader needs the matching [gprs] keys and an IsDottedIPv4 helper. The header comment that documents the keys needs updating. The header for this form probably needs the new members, the overrides (showEvent, eventFilter) and the handler declarations, and that still needs a look.

Tests should cover the refusal for each operator: MTS and VIP with a short or non-digit PIN, and TELENOR with any PIN. They should check that A and B are chosen correctly. They should also check the exact order of the configuration texts and the empty PIN parameter for TELENOR. On the form, they should check that the key filter lets through digits, Backspace, Tab and keys with no character and drops the rest, that Escape closes the window, and that showing it resets the operator and the PIN.